The per-window system menu registry is not safe when windows live on more than one thread. GetSystemMenu and the cleanup that runs when a window is destroyed both change one shared, process-wide map with no synchronisation. So a thread that creates or asks for a system menu can race with another thread whose window is going away, and this can corrupt the map or crash. System menus should work correctly for windows on any thread. Menu contents and the revert behaviour should not change.

Right now SystemMenus() is a leaked static map from HWND to an owned HMENU__. GetSystemMenu does operator[] on it, lazily creates the menu, fills it when it is new or on revert, and returns the raw pointer. user::ForgetSystemMenu erases the entry. Nothing serialises these calls. Windows on different threads come and go independently, so an insert on one thread can run into an erase on another and break the tree. I'll give the map its own mutex, also leaked via a static pointer like the map so it outlives shutdown ordering, and I'll keep it a leaf lock: nothing else is taken while it is held.

That rule shapes GetSystemMenu. I take the lock only to find or create the slot, and I note whether it was fresh. Then I drop it before FillStandard, which probably queries window state and could take other locks. The raw pointer stays valid after unlocking because the entry only leaves the map when its window is destroyed, and I'm assuming that happens on the window's own thread, the same one that uses its menu. That still needs a check against the destroy path. Revert on an existing menu refills it and returns nullptr, and a fresh menu is filled and returned, as before. In ForgetSystemMenu I move the unique_ptr out into a local. That local is declared before the guard, so it is destroyed after the mutex is released, and the menu's destructor never runs under the lock.

Separately, FindWindowToPaint walks FChildren without the state lock when given a filter handle. I'll take the lock before that branch too. FindPaint should only read visibility and redraw flags for the calling thread's windows, since other threads change their styles without the lock. A test should run window creation, GetSystemMenu and destruction concurrently on several threads, and also check that revert still returns nullptr and restores the standard items.